The selection tracker has its own description of what the picture view looks like: client size, scroll position, picture size and zoom. The picture view already keeps all of that as its picture geometry, so it copies field by field into the tracker's struct before every tracker call. The tracker also computes the picture's centred origin itself. The two copies can drift apart, and the tracker could then place the selection somewhere other than where the view draws the picture. The tracker should work from the same geometry the view uses, with one definition of where the picture sits. The rules, and the headless tests for them, must stay the same.

Today CPictureView::viewState() builds a ViewState from pictureGeometry(). It copies client width and height, scroll position, image width and height, and zoom. Every tracker call takes that copy: rescaleSelection in setZoom and resetZoom, placeSelection in fullUpdate and resizeEvent, and beginTrack in mousePressEvent. ViewState also has its own originX and originY, which centre the zoomed picture in the client area and clamp the result at 0. The picture view presumably positions the picture from its own geometry. Nothing ties these two origin calculations together. If one changes, the drag outline and the rubber band stop matching the drawn pixels.

The simplest fix is to drop ViewState completely and have SelectionTracker take a const PictureGeometry& everywhere. That covers pictureRect, selectAll, setSelectionSize, rescaleSelection, placeSelection and beginTrack. I could keep ViewState and add a constructor from PictureGeometry, but the duplicate origin code would remain. The tracker header would then depend on the document layer's geometry header. That is acceptable because the tracker is still plain integers and stays testable without a widget. pictureRect then calls originX() and originY() on the geometry directly. I need to confirm that PictureGeometry exposes these, and that they round and clamp exactly as ViewState's did: half the client size minus half the zoomed image, truncated, never below 0. Otherwise the centring tests will shift by a pixel.

In the view, every viewState() call becomes pictureGeometry(), and viewState() is deleted. The header comment that describes how the view drives the tracker should name the geometry instead of a separate state. Any other callers of selectAll or setSelectionSize, such as menu handlers or the size dialog, probably pass ViewState too. I need to find and update those.

The tests build views with positional aggregate initialisation in ViewState's field order. PictureGeometry orders its fields differently, so positional initialisation would silently scramble them. I'll switch to designated initialisers. The existing cases must still pass unchanged: centring versus scrolling, select-all at every zoom, snapping to the zoomed grid, and stopping at the picture edge. That shows the shared origin matches the old one.